Every fixed-frame plug-in's test program spells out the same INSTANTIATE_TEST_SUITE_P block by hand. Each block gives the plug-in's name once as a suite name and again as a string, wraps the Variant in ::testing::Values, and writes out variantName. Most plug-ins also retype the same "Stroke" and "CutFrameAtHangUp" cases nearly word for word. I want each test program to state only what is particular to its plug-in: the line settings and the cases that matter. That way the boilerplate cannot drift and the differences stay easy to see.

Right now the shared header only offers FixedFrameHandlerTest, the Variant and StreamCase rows, join, cut and variantName. Each plug-in's test file builds the whole instantiation itself. That duplicates the plug-in name as both the suite prefix and the Variant's string, so they could fall out of step. The "Stroke" row always has the same shape: a touch-down then a lift-off at one (x, y), with per-call counts {1, 1, 0}. The "CutFrameAtHangUp" row is always the first `keep` bytes of a frame with no touches and {0}.

I'll put two small inline builders in the header, one for a stroke from down/up frames and a point, one for a cut frame at hang-up. I'll also add a macro that takes the plug-in token, the speed code, the RTS/CTS flag and the cases as variadic arguments. The macro stringizes the token, so the suite name and the Variant name come from one place. A plain function can't do this, because INSTANTIATE_TEST_SUITE_P needs a token name at namespace scope. The variadic form matters because the cases are brace lists whose commas would otherwise split macro arguments. __VA_ARGS__ puts them back inside the Variant's initializer braces.

Cases with nonstandard names or counts, such as eGalax's junk-handling rows or Crystal's status row, stay as literal StreamCases mixed in with the builders. Their comments move above the macro call where needed. The test names should come out the same as before, since the case names are unchanged. The suite prefixes probably do too, since the tokens match the old names. It's worth confirming that each program still runs every case it ran before.